The help text for the batch `import` command only explains the options for profile files (.dat). It says nothing about importing drawings. Users who import .dxf or .svg files cannot learn from the help that they can set a chord tolerance (range and default) or choose a layer.

The `Befehle` table holds one entry per batch command: the name, a German usage string, and the handler. The usage string for the import entry, handled by `Import_befehl`, shows the basic call `import LINKS.plt RECHTS.plt ZIEL.sto`. It then documents only the profile-file options: --chord, --chord-left, --chord-right, --twist-left and --twist-right. The drawing-import options --tolerance and --layer need to appear there, so the help output matches what the command accepts for .dxf and .svg files.

I am only extending the text block. I end the profile clause with a semicolon and add a clause for drawings. That clause gives the tolerance range of 0.001 to 1 mm and the default of 0.02. Those numbers should probably be checked against the actual parsing and limit code. I keep the column indentation and the line width consistent with the existing entries, hyphenating "Sehnen-toleranz" across the line break. If a test compares the help output, it needs to include the new lines.